Setting up a position from FEN only resets the board. The game around it, including both clocks under the current time control, is left stale, so the protocol front ends, tests, perft and fuzz harnesses each start "a game" differently. Every caller that starts from a FEN, and the mirror command, should get one consistent game set-up, clocks included.

Today this move-text fuzz harness calls set_position_from_fen from board/fen.h, then checks that every legal move's coordinate text reads back through parse_move into user_move. It toggles the global uci_mode for the two notations and uses a PV_SAN_TEXT_SIZE buffer. The board-level FEN reader knows nothing of time control. The xboard side keeps the control in loose tc_mode, tc_moves and similar globals and has to rebuild a TimeControl whenever it applies one. I am gathering these into default_time_control and adding a front-end set_up_game that sets up the position and starts the clocks. Patching each caller to reset clocks after reading the FEN would leave the same gap open for the next caller.

In this harness that means swapping in set_up_game and including frontend/game_setup.h. It also means including frontend/move_reader.h, where parse_move now probably lives. I follow the renames to uci_move_text and MOVE_TEXT_SIZE, and board/fen.h is no longer needed here. The mirror command also has to start the clocks. A set-up that is refused must return nonzero and leave the board and hash key untouched. The other fuzzer pins that down, and this harness should keep failing on any move text that does not read back.